After a context menu is closed with Escape and the focus returns to the board, the next Alt press does not open the menu bar for keyboard use. Instead the menu bar treats that Alt as the end of a navigation it still thinks is active. The first Alt should open the menus at once, so keyboard and screen-reader players can reach a menu item without an extra, confusing keypress.

Today `Tavola::resumeFocus` activates the window if needed and puts the focus on its target, falling back to `cmdNext` or `txtAnswer1`. The menu bar can still count itself as in keyboard navigation without holding the focus. So the next Alt closes that navigation instead of starting a new one. I could try to reset the menu bar's internal state directly, but that state is private. Sending it a FocusOut event before calling `setFocus` is probably the simplest way to make it leave navigation mode, and it does no harm if the menu bar was not navigating. Separately, in `QtDialogs::inputBox` I stop setting an empty text value on the input dialog. That call moves the caret just before the box takes the focus, and Orca then skips the prompt.

The test extends the Escape-from-copy-menu scenario. It queues a "No" answer, presses Alt, Right, Right, Return, and checks two things: the answerer has now seen five prompts, and the focus returns to the hidden widget. This pins down that a single Alt opens the menus.